The object dependencies read from RDB$DEPENDENCIES during extraction include collations the server ships with every database, not only ones users created. No script piece ever creates those built-in collations, so an object that merely names, say, a standard collation appears to use something the script must define first. Ordering and any decision based on "this object uses other objects" (such as whether a table's computed columns must be given later) are then thrown off for no reason. Only user collations should count as dependencies. Built-in ones should be ignored, matching how column collations are already treated.

Right now `CollationKey` lazily loads the user collations from `kUserCollations` into `FUserCollations`, keyed by character set and collation id. It returns an empty key for the server's own collations, and always an empty key before ODS 12. `Dependencies()`, though, turns every RDB$DEPENDENCIES row into a key through `CatalogObjectKey` and keeps it unless it is empty or self-referencing. So a built-in collation named by a computed column becomes an `eoCollation` entry in the table's uses. The tables extractor now splits computed columns out whenever `Dependencies()` lists anything for the table. A table that only touches a standard collation would probably be split for nothing, and its pieces would wait on a collation piece that never exists.

I want the user collation set in one place, so I'm pulling the loading into a `UserCollations()` accessor that both `CollationKey` and `Dependencies()` read. The ODS check moves inside it: before ODS 12 it caches an empty hash instead of querying. `CollationKey` then only needs to short-circuit on collation 0, and it returns the same empty key as before for old databases. In `Dependencies()` I build a set of the user collation names up front. Any used key that is a collation (one equal to `ObjectKey(eoCollation, name)`) and whose name isn't in that set gets skipped. Matching by name rather than by (charset, id) is what the dependency rows allow, since they carry only the name.

One side effect to keep in mind: on pre-ODS 12 databases every collation dependency is now dropped, because the set is empty. That is consistent with `CollationKey` already ignoring collations there. A test should check several things. A table with a computed column using a built-in collation has no collation in its uses and keeps its expression inline. A user collation still appears as a dependency. `CollationKey` behaves as before for both kinds.